The test files share helpers for running the built program, temporary folders and file I/O. Today each test sits inside a production namespace and repeats a block of using-declarations to reach those helpers. Tests should live in one test namespace that reaches the helpers directly, with no per-file import lists.

Right now this view examples test includes "driver/run_tool_support.hpp" and opens tervox::view. It then imports list_entries, run_program, temp_folder, tool_options, tool_run and write_file one at a time from tervox::testing. It also brings in grid_fixture and read_png from a nested testing namespace. Most other test files repeat their own version of that list. The name testing is also easy to confuse with gtest's ::testing. I want all the test files to sit in a single tervox_test namespace. The support helpers, now included from "support/run_program.hpp", should live there too, so they resolve without any using-declarations.

The code under test still needs to be reachable. So I open tervox_test, add using namespace tervox and tervox::view, and drop the per-name list. The closing namespace comment has to match the new name. This only moves where names live, so every test in the file, such as readme_pictures_are_current, should build and pass unchanged. The risk is ambiguity: a helper name in tervox_test could clash with one pulled in from tervox or tervox::view. A clean build of all test files is the check for that. The sibling test files need the same move. Any remaining tervox::testing:: qualifiers in them become tervox_test::.